The game's file names (the high-score table, the bitmaps, the icon, the waves, the marquee text) and its title and version are spelled out separately across the game, the tools and the tests. They can drift apart. Each should be defined once and referred to everywhere.

This is a UI latency test. It seeds the high-score table by writing every rank at 32767 to Media.Folders().Program joined with TableFileName, and then shows the game window. That constant comes through HighScoreTable.h today. Around the project the data-file names are being gathered into one place, a GameFiles header that defines TableFile, BitmapFile, IconFile and the wave and marquee names. The fuzzer, the media generator and the data-file tests all move to that header. So this test has to include GameFiles.h and write to TableFile, or it stops compiling once TableFileName goes away.

I keep the write itself as it is: binary mode, FormatHighScoreTable(Table), the same folder. A rename is enough here, so there is nothing new to test in this file. The test should still produce the full table of worst scores where the game will read it. I still need to check whether any other test file includes only HighScoreTable.h and names the old constant.